AppendUtf16 is slow on text that is mostly three-byte UTF-8, such as CJK. Each such character goes back through the full lead-byte dispatch before it is decoded. Make runs of three-byte sequences convert faster. Keep the same validation: reject truncated input, bad continuation bytes, overlong encodings and surrogates, exactly as today.

Today AppendUtf16 decodes one three-byte sequence per pass of the outer loop. For a lead byte between 0xE0 and 0xEF it checks that three bytes remain and that the continuation bytes match 10xxxxxx. It then rules out overlong forms by testing for 0xE0 with p[1] below 0xA0, and surrogates by testing for 0xED with p[1] above 0x9F. After that it writes one char16_t and goes back to the top. In CJK-heavy text nearly every character takes this path, so the outer dispatch cost is paid over and over.

I plan to keep looping inside the branch while the next byte is still a three-byte lead, tested as (*p & 0xF0) == 0xE0. Because the lead byte changes on every pass, the special cases for 0xE0 and 0xED no longer fit well. Instead I decode the code point first and reject it if it is below 0x800 or if (code & 0xF800) == 0xD800, which covers the same overlong and surrogate ranges. The bounds check `end - p < 3` must run on every pass. Tests should cover long CJK runs; runs mixed with ASCII and two-byte characters; E0 80 80, E0 9F BF, ED A0 80 and EF BF BF; and a sequence cut short at the end of a run.